When a host is slow to act on something a player sent (a join request, a line to pass on, a drop), that player's connection can end in the meantime and a new player can take the same id. The host then answers, admits or passes on to the newcomer as if it were the one who asked. A reply meant for a vanished connection can even let a different person in. The host should tie each answer to the particular connection that asked. Once a new connection holds that id, nothing done on the old holder's behalf should reach or admit it. Ordinary sends should behave as before.

Today the host picks a recipient only by id. RouteFrom walks m_aTable and queues for every connection whose GetId() matches the target, or for everyone on kTargetAll. Admit(id) marks whoever holds the id as let in. ReceiveEnded carries only an id and a discard flag. Slot i is always id i + 1, and a slot is reused when its connection starts again. So "player 3" means whichever connection started last in that slot, not the one whose request the session is handling.

The cause is that an id names a seat, not an occupant. A join request is probably handled later, off the receive thread. If the asker drops and someone reconnects into slot 3 before the host replies, SendJoinReply admits and greets the new connection. The same happens with the "not passed on" notice and with EndDropped. I need something that tells one start of a slot from the next. My plan is a serial that NetPlayer::Start takes from an atomic counter on the manager. The counter never gives 0 and never repeats. Anything done on a holder's behalf then carries the holder's id and that serial together.

I could check at the session level whether the id is still the asker's and then send as usual. But a new start can happen between that look and the queueing. So the real check has to sit where the frame is queued. Enqueue already rejects under its state check when expectId doesn't match, and I will add the same kind of rejection when expectSerial is non-zero and differs. SetAdmitted gets the same treatment under m_stateLock, so a restart between the look and the mark cannot let the next holder in. I could also stop reusing ids, but that breaks the fixed mapping of slot to id that the table relies on. Comparing names would not work either, since a returning player may well reuse a name. I will still keep a cheap early test for the session, IdStillTheirs. It lets SendJoinReply and EndDropped skip work when the asker is plainly gone.

Edge cases. A serial of 0 means "no check", so every existing caller keeps today's behaviour through default arguments. An id below 1 names no one. For a broadcast on someone's behalf, only the slot matching that id is held to the serial, and every other joined connection still gets the frame. A holder whose connection ended but whose slot has not restarted still counts as the holder, because the slot keeps its last serial until the next start. The client path of SendAppData goes straight to m_pClient and ignores the origin, which is right because a client has no slots.

Other parts have to move too. The single-frame RouteFrom becomes a call into the many-frame one so the check lives in one place. The ReceiveEnded/OnReceiveEnded signature takes the origin, and derived sessions need updating. CNetGameSession passes the origin it is answering (m_answering, probably set while handling a packet) through SendPacket, SendPackets and Admit. TellNotPassedOn sends straight to the origin. Any other overrides of OnReceiveEnded still need a look.

Tests should cover this case: a join request is taken, the asker disconnects, a new connection lands on the same id, and then the reply runs. The newcomer must get no reply and must not be admitted. Passed-on notices and drops should be dropped the same way. A broadcast on the old holder's behalf should still reach everyone else, and sends without an origin should be unaffected.